Disc formats (the DVD, SVCD and VCD entries of several categories, and all of VCD视频) currently open their pickers on the same defaults as ordinary formats. For example, a VCD offers 528 kbps, which is below the disc's fixed rate. To cope, the job record silently drops a VCD's chosen video rate, so a user's deliberate choice is ignored. Instead, every picker of a disc format should start on an entry that leaves the value to the disc standard and the title's norm, with the format's usual list still offered behind it. A value picked from that list should be honoured like any other choice.

Right now `RefillOptionPickers` fills each picker straight from `FindOptionList(options->Lists[kind])->Items`. `DefaultPosition` searches that same list for the default. `RestoreSelection` checks each stored position against the list's size. Nothing knows whether the format writes to a disc, so a disc format opens on whatever the shared list's default is. The job-record side then patches this up by forcing a VCD's video rate to -1. That forcing is exactly why a rate the user really wanted never reaches the engine.

I could give disc formats their own default entries, but the lists are shared, and I still couldn't express "let the disc decide" as a list item. I could keep the clamp in the record builder, but that hides the user's choice. So I'll mark a format as a disc target in `TFormatOptions` and put one leading entry ahead of the list for those formats. I'll build the entry sequence in a single helper and use it in the fill, the default lookup and the restore bounds check. That way positions mean the same thing everywhere. For disc formats every stored position shifts up by one, and the bounds check now counts the leading entry.

The text-to-value converters must all accept the new entry. Frame size, frame rate, sample rate and aspect become empty, and both bit rates become -1000. The audio bit-rate and sample-rate converters currently have no special case at all, so without one they would raise or pass the text through. The default entries in the format tables for the disc rows probably need to point at the leading entry so that `DefaultPosition` lands on 0, and those rows need the new flag set. I still need to check the tables for that. On the record side the VCD clamp goes away: -1000 gives a negative rate, and an explicit 528000 passes through for both vcd and dvd.

`TOptionPicker::Fill` can take its vector by value and move it, since the helper returns a fresh vector. Picking a real entry behind the leading one has to update the defaults and the selected row like any other selection. It also has to write its position, including the offset, into the option index string.

The test should walk every preset of kind `pkDiscTarget` and expect 22 of them. For each one, every picker's text should be the leading entry, and the items should be the list with that entry first. After `TakeOptionPickers` the defaults should be empty, or -1000 for the rates. It should then take DVD PAL (category 24, format 4) with a row selected and check the index string "000000000000". Selecting frame-size position 12 should give "640*480" in both the defaults and the row, with index "120000000000", and restoring that string should bring the text back. Restoring "290000000000" should throw, while "280000000000" is accepted, because R1 has 28 entries behind the leading one.